The slope-face check needs the same outputs the point check already has: aligned plain text, a .txt file and a .csv. These should pad Chinese names by on-screen width and quote fields the RFC 4180 way. Today the width counting and CSV quoting live only in the check outputs. Any other report would need its own copy, and those copies could drift apart.

Right now this header declares displayWidth and csvField next to the check report functions. Their implementations sit in the check outputs source, together with the private helpers kWideRanges, isWide and codePointAt. displayWidth has an ASCII fast path: it returns the byte length when no byte has its high bit set. csvField is a thin wrapper over the file-local appendCsvField. A new face report wants the same width counting, the same padding and the same quoting. I could call into the check file, but its helpers are tied to check columns. So I'm moving the width and CSV logic into a text_table unit that offers a generic table description and the aligned-line writer. This header then includes files/text_table.h and drops its own declarations, so callers of displayWidth and csvField still compile.

In the new unit, displayWidth has no ASCII shortcut. The results should match, because codePointAt gives ASCII bytes length 1 and isWide is false for them. Malformed bytes still count one column each. csvField now quotes directly on comma, quote, CR or LF instead of going through appendCsvField. The check source still uses appendCsvField for its own lines, so the two quoting paths must stay equivalent. Tests should pin down the widths of "P1", "桥台1", "ΔX(mm)", "，" and the empty string, plus the quoting examples. They should also check that the check text and CSV come out unchanged.